When a design is saved back to a removable disk or CD-ROM, the info-file sharing check runs, and can abort the save, even if the user then declines to copy the information file. The save should only be blocked when an information file will actually be written beside the design.

Right now SaveDesignBack calls MayShareInfoFile whenever headerBeside or tempCopy holds. That happens before the user is asked, through Ask with _SSaveqm1ptntmp, whether the information file should be copied. On Removable or CdRom drives, tempCopy is true just from the drive type. So the check runs, and may return false and stop the save, even when the user would answer No and no info file would be written. The comment already says the question is asked, and the file checked, before the tape is written. The check belongs after the question and should depend on the answer.

My fix is to move the check below the copyInfo computation and gate it on headerBeside || copyInfo, so the order stays question, then check, then tape. Fixed, Remote and RamDisk drives still always check, because headerBeside does not depend on the answer. I still need to confirm that later code using copyInfo does not assume the check already ran. A test should pin down the removable-drive case: with the answer No, a conflicting info file does not abort the save; with the answer Yes, it does.